The header describing a 32-bit video frame (size, dimensions, one plane, 32 bits per pixel, image byte count) is filled in by hand in several places, including the AVFoundation and QuickTime players and the render output. Have every site build the same header, so that they cannot drift apart.

MediaMacAV::SetupVideo zeroes bitmapFormat_ and then sets each field one at a time. It hard-codes biSize as 40 and computes biSizeImage as w times h times 4 in uint32_t. MediaMacQT::ReadFirstFrame does almost the same thing. The render output's openOutput writes the same fields with sizeof(tagBITMAPINFOHEADER) and multiplies s.width and s.height directly. Three copies with small differences are easy to get wrong. A single inline builder next to the tagBITMAPINFOHEADER definition keeps them in step, and using sizeof there removes the magic 40. Because the builder returns a fresh struct, every field it does not name ends up zero, which matches the old `= {}` reset.

Edge cases stay as they were. The w and h checks still happen in their callers, and negative values would still wrap when cast to uint32_t, so callers must reject them as they do now. bitmap_ still gets allocated from biSizeImage. A test should check the builder's fields for a small size: biSize equals sizeof, planes is 1, bit count is 32, biSizeImage is w*h*4, and the rest are zero.